The compression menu still asks the old Video for Windows writer which compressors it can handle. That writer is being retired. The menu should only offer codecs that the current AVI writer can actually encode, so that users cannot pick one that would fail at recording time.

Today AvailableCompressionChoices walks kChoices. It keeps an entry if it is flagged alwaysOffered, or if CCreateAVIUseVFW::IsCompressorAvailable reports that its compressor is usable. The recording path is probably moving to an ffmpeg-backed writer, and then the VFW query no longer matches what CCreateAVI::Create can encode. The menu could offer codecs that fail at recording time, or hide ones that work. The cleanest fix is to ask the writer that actually does the encoding: swap the include and call FfmpegAviWriter::IsCompressorAvailable with the same compressor argument. The alwaysOffered shortcut and the translated text stay as they are.

The container tests that call the old availability check have to switch to the new class too. They should pin down three things: uncompressed is reported available, MS-MPEG4 V2 is available and plays back, and MS-MPEG4 V1 has no encoder. I still need to check whether anything else includes CCreateAVIUseVFW.h.